A few test data rows and statements in the midnight-rollover tests, and in places elsewhere in the project, are written past the line-length limit or are wrapped in a way that doesn't match the project's formatting style. That makes the formatter check fail and the files awkward to read. Rewrap these spots to the project's style, with no change in behaviour.

Two statements in this test file are over the column limit. One is the data row for the "fim de abril sem o dia 31" case, which chains the QDate and a long QStringList of arguments (--desvio, the offset, --omitir, d31) on one line. The other is the `ultimo` argument list, built from `semente` plus --hora 23:59:59 --congelar plus `extra.mid(2)`. Both only need their layout changed. For the row, I break before the second `<<` so the date and the argument list each sit on their own line. For `ultimo`, I break after the `=` and keep the whole expression on the next line. I'm not touching the data or how the row is named, since these rows drive what the midnight test checks.

Other sources have the same kind of overlong lines and need the same treatment. That includes the Banco::excluirMes lambda, which gets reindented under `escrever`. No new test is needed. The existing suite should pass unchanged, and the formatter should leave these files alone afterwards.